The dialog classes under test (MessageDialog, InputDialog and the exclude options dialog) still report their result as a bare int, and the options dialog gives its three checks back as 0 or 1 ints. The batch side now speaks in typed dialog answers and plain bool checks, so the dialogs should too. The dialog tests need to follow. They should still prove the same things: which button closed each dialog, what text came back, and which checks were set. The existing answer rows should keep working, so the coverage stays where it is.

Today each test compares `run()` directly against the `expected` column from `addAnswerRows`, or against a literal 1. Those numbers are the dialog framework's own: OK 1, Cancel 2, Yes 6, No 7. The options test also checks `leftPartOfWord` and `caseInsensitive` against `expected == 1 ? 1 : 0`, and `rightPartOfWord` against 0. Once `run()` returns `snpln::job::DialogAnswer` and the three checks are bools, matching the `BatchHost` interface and `WordOptions`, these comparisons no longer type-check or no longer say what they mean.

I could rewrite the data rows so `expected` holds a `DialogAnswer`. But the rows are shared, keyed on button `Answer` values, and typed as int columns. QTest columns also need a registered metatype. Keeping the rows as they are and converting the result back to the framework's number is less churn, and it still checks something real. So I'm adding a small `answerNumber` helper that maps Ok, Cancel, Yes and No to 1, 2, 6 and 7, and wrapping every `run()` in it. The switch covers every enumerator. The trailing `return 0` only guards against an out-of-range value, and it keeps the compiler quiet about falling off the end. Since 0 is none of the expected numbers, a stray value would fail the comparison rather than pass.

For the checks, I'm comparing against bools directly: `expected == 1` for the two that the test clicks, and `false` for `rightPartOfWord`. The `optionsOpenUncheckedEveryTime` sum of the three fields still compiles, because bools promote to int when added, so that assertion can stay as it is.

Outside this file, the dialog classes themselves have to change their `run()` return type and their option members. That is probably in the dialog headers and sources, and it still needs a look. The window-side `BatchHost` implementation then has to stop converting. What the tests should pin down is that each button maps to the right answer, that the input value is "4" only on OK and the preset "8" otherwise, that the options checks come out true only on OK, and that they open clear every time.